The main window and its companion dialogs (the principal form, the About box, the load-configuration window, the project dialog) are declared in the global namespace. Every other type in the program lives under `corvane`, so these form classes crowd the global scope and can clash with other names. They should move into `corvane::shell`. Everything that names them must keep building and behave exactly as before: the start-up code that shows the main window, and the headless and Qt tests that open, drive and check these windows.

Today the Qt test fixture's `Show()` returns an unqualified `frmPrincipal&` obtained through `forms::The<frmPrincipal>()`. Each test binds that same unqualified type. The About box is looked up with `forms::Existing<frmacerca>()` and checked with `forms::IsLoaded<frmacerca>()`. The load-configuration window is reached through `forms::Existing<frmCargarConfig>()` and through a `dynamic_cast<frmCargarConfig*>` on the top of `forms::ModalStack()`. The running-acquisition check calls the static `frmPrincipal::AdquisicionActiva()`. All of these depend on the form classes being visible at global scope.

Once the shell forms live in `corvane::shell`, none of those spellings resolve. The fix is mechanical: every place that names one of the moved classes has to say where it now lives. That includes template arguments to `The`, `Existing` and `IsLoaded`, the cast target, return types, local bindings, and the scope of the static member call. Names that are not moving stay as they are. In this file those are the shared globals such as `ParadaSolicitada` and `VistaPrincipal`, and the `forms::` helpers. In the menu tests `frmVESK` also stays unqualified, so it is probably not part of this step.

I write the full `corvane::shell::` prefix at each use rather than adding a `using namespace corvane::shell` or per-class using-declarations at the top of the test files. The tests are read to learn which window is being driven. An explicit qualifier makes it plain that these are shell forms and not something from `forms`. A blanket using-directive would also quietly reopen the very global-scope mixing this move is meant to end. The cost is longer lines, mostly in template arguments, and I accept that.

Other files need the same treatment. The headless principal tests and the menu tests, including the `Rellena` helper that takes a `frmProyecto&`, need the qualifier. So do the `host.OnModal<...>` lambdas, whose parameter types must match the moved classes. The start-up's `ShowMainWindow()` must instantiate the qualified main window. A form source such as `frmDoreroSistema`'s still names `frmPrincipal` unqualified, so it is probably inside the namespace itself. It relied on unqualified `MsgBox`, `vbExclamation` and `Existing`, which suggests a file-wide using-directive it no longer gets. So I qualify those calls as `forms::` in the anonymous-namespace helpers. I bring `corvane::forms` into scope only inside the constructor and `cmdAceptar_Click`, where the VB-style constants are dense. I still need to check the remaining form sources for similar leftovers.

The edge cases are where lookup is easy to miss. One is the `dynamic_cast` inside the nested closing callback. Another is the static `AdquisicionActiva()` call inside the recursive `mira` lambda. A third is the `Later` callbacks, which run later than the test body around them. Whether `dynamic_cast` and `Existing` behave the same after the move depends only on the class identity, which does not change. The move renames the types without touching their layout or behaviour. Window names reported through `Name()` are plain strings and are unaffected.

No behaviour changes, so the existing tests are the specification. They should compile against the qualified names and keep passing unchanged in substance. That covers the title "Corvane v6.1", the About box opening modally and unloading afterwards, the load-configuration window showing during the download and unloading once closed, and a run ending with "PROCESO CANCELADO" and `AdquisicionActiva()` false. A build that still finds an unqualified `frmPrincipal` anywhere outside `corvane::shell` would show that some form was left behind in the global namespace.